When the name plan is built from our own LZH header index, it records each member's name, link target and header CRC but not its original size or whether it is a symbolic link. Extraction and verification code needs both per member, in member order, without parsing headers again.

Today `planNames`, on the path where it reads the index itself, walks `index.members`. For each member it pushes a path and link-target pair into `plan.names` and the header's data CRC into `plan.crcs`. Whatever consumes the plan can match members by position for names and CRCs, but it has no size to check extracted data against. It also cannot tell a symlink apart from a regular file that happens to have a link target field. I plan to add two parallel vectors to `NamePlan`: `sizes`, filled from `m.originalSize`, and `links`, filled from `m.kind == MemberKind::Symlink`. Both get pushed in the same loop as the existing ones, so all four stay index-aligned.

I prefer parallel vectors over changing `names` into a struct. That keeps every current user of `names` and `crcs` working unchanged. On the other return paths the new vectors stay empty, as `crcs` presumably does, and consumers probably need to treat empty as "unknown". The `openArchive` signature is only rewrapped. A test should check that the sizes and link flags come back in member order for an archive that mixes regular files and a symlink.